In the estimate window, a payment type typed into the pay combo after it takes focus and its list opens and closes does not reliably get stored. The test for this only passes because it clears the combo's text by hand first. A message box or other window briefly taking focus can also count as leaving a header field. What I want is this: tabbing into the combo, typing "어음" and pressing Return stores it without that workaround. Focus going briefly to the combo's list or another window should not count as moving between fields.

Right now the event filter sends both FocusIn and FocusOut to headerFocusIn and headerFocusOut, unless the reason is Qt::PopupFocusReason. headerFocusIn always overwrites m_focusText with the field's current text and always calls showPopup on a combo. When the pay combo's list opens and closes, the combo can get focus back with some reason other than popup. The remembered text is then replaced, and the popup is reopened. A focus-out while the view is still visible is also treated as a real exit. The result is that the value typed afterwards is probably compared against the wrong "before" text and is not written. The test hid this by calling setCurrentText(QString()).

I mean to change the filter so that focus-out is ignored for Qt::PopupFocusReason, for Qt::ActiveWindowFocusReason, and while the combo's view() is visible. headerFocusIn will take the reason. It will only record the text if the field has no entry yet, and it will only open the popup when the focus does not come back from a popup or another window. This needs the QAbstractItemView include and a new signature in the header. One thing I still need to check is that headerFocusOut removes the field from m_focusText. If it does not, the "only if absent" rule would keep stale text for the next visit.

In the test, I will drop the setCurrentText workaround and let events settle instead. I will also attach the message box texts to the paytype assertion so a failure explains itself. In the refused-cells test, I will put the amount and title conditions into one RefuseWritesWhere call instead of two. A second rule on the same table and event probably replaces or clashes with the first. The test should pin down that the typed paytype is stored, that focus leaves the combo, and that a failed title write brings back the stored text.